The switch keeps a reserve file in its state folder and rewrites it whenever the disk reports fewer held bytes than the reserve's size. Some file systems count a write's blocks late (ZFS, for some seconds) or never (some FUSE ones). On those, the watch rewrites the whole reserve on every turn for nothing. A full write that changed nothing the disk counts should not be repeated until the file or the count changes. The log should say once that this happened.

Today `take` returns early only when `heldBytes()` (st_blocks × 512) reaches kBytes, the size is kBytes and the file does not start with zeros. Otherwise it checks free space and writes the whole file again. When the disk's count lags or never moves, every periodic call rewrites kBytes of random data and returns true, and nothing stops the next call from doing it again. I want to remember the state after a complete write whose held count came out equal to the count before: the held bytes, the size and lastModified. If the next call finds the same held count and the same file, it returns true without writing. Any change to the file, or to the count as it catches up, clears the skip. A timer would suit ZFS but not FUSE systems that never count; comparing state suits both. The header needs QDateTime and functional.

For tests, I let a measuring function stand in for the system's count. Setting it resets what was learnt and whether the log spoke. Tests should pin down that the reserve is written once while the count never shows. When the count shows late, the early whole-check should take over with no further write. Once the file changes, it should be written once more, and the log should say so only once.